When the patient file (or the price lists) is imported from the window, the run leaves only its JSON report in the reports folder. There is no document a clinic can keep or hand over as proof of what was migrated. The command-line import is getting a migration certificate, and the window should leave one too. It should be an Italian PDF beside the report, with the same name and a .pdf extension. The summary dialog should offer to open it. A trial run must leave no certificate and show no such button, because nothing was written.

Today `TForm1::RunImport` builds a `RunOutcome` and finishes by calling `WriteReport`. That call fills `outcome.reportFile` or `outcome.reportError`, and then `TImportSummaryDlg` shows the report path and a button to open the reports folder. Nothing else is written. The CLI is being given a `migration::MigrationCertificate` that hashes the source and target and writes a PDF. The window needs to use the same object, so both front ends produce the same document.

Timing matters for the hash. The certificate records the files' SHA-256 values, and the source hash has to describe the file as the run reads it. That means the certificate object must be constructed before the import starts. The CLI does the same thing before it opens the source. So in `RunImport` I move the `patients` flag up and build the certificate there. For a patient-file import it gets `IBDatabaseKD` and `IBDatabaseFile`, otherwise the config pair. I pass "QVImpKardelo" as the program name. Its last argument is `!view.steps.trial()`, the same position that in the CLI receives whether a certificate file was asked for.

Then I pass the certificate into `WriteReport`. The certificate is written only once the JSON report exists, because its path comes from `certificatePathFor(outcome.reportFile)`. If the report failed, I return early and keep `reportError` as it is. If `writeImport` fails, its message goes into `outcome.certificateError`. The dialog appends "Impossibile salvare il verbale" to the report label rather than replacing the report message. `outcome.certificateFile` is set only when the run was neither a dry run in the summary nor in the outcome. A trial therefore never advertises a certificate, even if something were written. I'd rather open an alternative: making the certificate its own step after the dialog. But that would hash the source after the run and lose the tie to the report.

In the dialog, `ButtonOpenCertificate` ("Apri &verbale") is created before `ButtonOpenFolder` so that Tab follows the visual order, and it is placed next to it in the report row. It is visible only when `certificateFile` is set. Clicking it calls a new `OpenDocument` on the prompts interface with the native-separator path. If no PDF program answers, it warns and names the file. The test prompts fake records `openedDocuments` and reuses `folderOpens` for its return value.

The test runs a trial first and then a real import of patient files on the fixture with one refused row. It should pin down the following. The trial dialog hides the button and leaves no PDF in "rapporti". The real run leaves exactly one PDF ending "_pazienti.pdf", and its JSON sibling exists. Clicking the button opens that exact native path. I extract the PDF text with a `pdfText` helper and check:
- it starts "Verbale di migrazione";
- it carries the Italian conclusion about one refused row, the program name in parentheses, and "Stato di uscita: 3";
- every refused key from the JSON appears as column=value;
- there are exactly two SHA-256 lines with 64 hex digits;
- the target path appears.

Tying the PDF to the JSON keeps the test honest about what the certificate is meant to reflect.